ovra-eval accepts a data file whose routine line carries a penalty that no run of the program ever writes, such as 1e308. It then reports a result built on that value. It should refuse the file instead: exit with status 1, print nothing on standard output, and name the file and the offending line.

The loader reads the routine line, here "-0.027\t4.3\t1e308", as numbers. It probably converts the start time and the penalty to integers without checking their range first. A value like 1e308 then overflows the conversion and quietly becomes a nonsense penalty or start time. ovra-eval prints a result for it as though the file were sound, so the keys behind the result are no longer the ones in the file.

I'd put the range check in the shared loader rather than only in ovra-eval. Open, the temporary file after a crash and probably the database read through the same path, so they should refuse the file the same way. The error goes through the existing "cannot read FILE: …" wording, with the reason "the routine start time or penalty is out of range" and the raw line quoted. The bound should admit everything the writer produces, such as the header "-0.002\t4.30\t1", and reject values outside the integer range. The test writes that header, the absurd routine line and 96 ordinary sample lines. It checks exit code 1, empty stdout and the exact message.